The query command prints results as tab-separated lines. It builds each line by joining a conditional C string literal with each field's text. That makes a throwaway string for every column, and it is easy to misread. Rewrite the header and row loops so each line is built in place. The printed output must stay exactly the same.

In `query`, both the header loop and the row loop append `(i ? "\t" : "") + rs.fieldName(i)` or `... + FieldToText(rs.fieldValue(i))`. That compiles only because the right-hand side is a `std::string`, so `operator+` builds a new temporary holding the separator and the text, and that is then appended to `line`. The result is right. Still, the expression allocates once per column for no reason. It also depends on the operand type: if either accessor ever returned a `const char*` or a view, the same expression would no longer compile. I'd rather write it plainly. When `i` is non-zero I push a `'\t'` onto `line`, and then I append the field text. The same pattern is being tidied in `currencyText`'s sign handling, so I'm keeping the style consistent.

The edge cases are the first column, which gets no leading tab, and zero fields, which gives an empty header line. Neither changes. A test should pin the exact output: a header of tab-joined names, then one tab-joined line per row, each ending in a newline, with no tab at the start or end.